A copy can start unable ever to take the settings-folder lock when the lock file names no owner. That happens when the file is empty, holds other text, or is a folder. Nothing else ever frees such a lock, so each start waits on a copy that does not exist.

Separately, when the temporary folder is deep, the single-copy socket path is too long for a socket address, so the running copy cannot listen there.

Wanted: an ownerless lock is taken over, the socket always gets a path that fits, and concurrent starts still end with only one owner.

Today `claim` loops on `m_lock.tryLock(0)`. Any error other than `QLockFile::LockFailedError` makes it warn and return `Start::First` with no check for another copy. A `LockFailedError` is always taken to mean another copy holds the lock. QLockFile's own stale handling probably relies on the pid and host written in the file. A file it cannot read an owner from (empty, junk text, or a directory at that path) therefore never looks stale, and every later start keeps failing on it. `server_name` returns a bare `pyravue-` name plus a hash. Qt places a bare name in the temporary folder, so with a long `QDir::tempPath()` the full path can exceed `sockaddr_un::sun_path`, and listening there fails.

For the socket, I compute the encoded path of temp folder, slash and name. I keep the bare name only while that path is strictly shorter than `sun_path`, which leaves room for the terminating byte. Otherwise I return an absolute path under /tmp. Every process derives the name the same way, so client and server still agree. The header comment on `server_name` needs to mention the /tmp case.

For the lock, I add `lock_names_owner`, which is true when `getLockInfo` succeeds with a positive pid. I don't take over on the first ownerless sighting, because a copy that has just created the file may not have written its pid yet. I only act when the lock is ownerless on two consecutive retries, a retry apart. Two starts could both reach that point, and one might then delete a lock the other has just taken. To prevent that, the take-over happens under a second QLockFile, the lock path plus ".rmlock", with stale time 0. Inside it I check ownership again before calling `removeStaleLockFile` and `tryLock(0)`. If the guard isn't won, or the lock now names an owner, I go on retrying. If removal or relocking fails, I fall into the existing "cannot lock … no check for another copy" warning and start first. A small enum with Locked, Retry and Unlockable keeps those three outcomes apart in `claim`. A successful take-over calls `listen()` just like a normal first lock.

Tests should cover several cases. An empty lock file, a junk-text lock file and a directory at the lock path are each taken over within the wait, and the copy starts first and listens. A lock naming a live pid is never removed. `server_name` returns the bare name for a short temp folder and a /tmp path when TMPDIR is deep enough that the path reaches `sun_path` length. With two starts racing on an ownerless lock, exactly one ends up first.